The computer opponent's aim noise does nothing: a weaker player checks its shot against where its gun really points, so it simply holds fire instead of missing. It also picks its set-up without regard to the other vehicle. Weaker players should genuinely miss, and set-up should respond to the opponent.

Right now `look` adds a random offset to `aimDir_`, and then `shotIsGood` judges the shot from `s.gunDir[p_]`, the gun's true direction. A misaimed shot is judged honestly and rejected, so the noise only delays firing. I want the player to keep the offset it drew as `aimError_` and judge the shot as though the gun pointed where it meant to aim. Leaving the noise out of `aimDir_` would not work, because the gun would then aim truly. With zero noise the error is 0, so strong players behave as before. A test should show that a noisy player fires shots that then miss by about the error.

For set-up, `setupKeys` gets fixed `traits_->settings`. I am adding an `Opponent` member, `seen_`, from the newly included setup_choice header. The other side's armour is readable only while its panel shows in set-up. Its engine is read every tick, because the comment there says the engine shows among the instruments. The settings are then chosen against what has been seen.